Reading a typed date reports success through an optional out-flag next to the returned date. A caller that leaves the flag out cannot tell a blank field, which is a legitimate Null date, from text that is not a date at all. Both come back as the Null date. Callers and tests also have to check that the date stays Null whenever the flag is false. StrToDate should instead return one result that is either a date (the Null date for blank text) or plainly nothing, so the failure case cannot be overlooked.

Today StrToDate takes the text and a bool* ok that defaults to nullptr. Its documented contract has three outcomes. Blank text gives the Null date with *ok true. Text that is not a calendar date gives the Null date with *ok false. A real date gives that date. When ok is nullptr, the second and first outcomes look identical. Every careful caller writes the same few lines: declare a bool, pass its address, test it, and only then look at the date. The date-reading tests even seed ok with the opposite of the expected value so they can catch a reader that never writes it. The fuzz target traps if a failed read returns anything but Null. All of that ceremony exists only because the signature allows inconsistent states.

I want the return type to carry the distinction. A std::optional<Date> expresses it directly: nullopt for "not a date", and an engaged value for everything else. That engaged value is the Null date for blank text and the read date otherwise. I considered returning an error Value or a special sentinel Date. Value lives in another layer, though, and a sentinel is just another Null-like date that callers can confuse with blank. The optional keeps blank-is-Null intact for the field code, so DropDate::GetData can still map a Null date to an empty Value and nothing to an error.

The table test collapses its two columns into one optional expectation. Rows for "" and "   " expect an engaged default-constructed Date, presumably the Null date. Every malformed row expects nullopt. That covers bad day or month, a day-of-month overflow like 02/29/2013, a trailing or leading junk character, a doubled separator, a missing third number, a sign on the year, and a separator that is outside the filter. The comparison becomes a single EXPECT_EQ of the optional against the expected optional. That pins down both the presence and the value, and it needs no out-parameter trick. The round-trip test over the year range just compares StrToDate(Format(d)) with d. An engaged optional equal to d already implies success.

The same cleanup reaches Date itself. The compound += and -= operators are thin wrappers over the free + and -, and SetNull duplicates what assigning a default Date does. I am dropping them so there is one way to move a date. In this file that means the loop stepping by 11 becomes d = d + 11, and the subtraction check compares Date(2014, 10, 3) - 999 with Date(2012, 1, 8) directly. The counter in CompareWithChrono also moves off +=. That is probably because its type's compound operator goes away too, which I should confirm while editing.

Other callers have to follow. The fuzz target returns early on nullopt and otherwise unwraps. Its check that a failed read is Null simply disappears, because the type can no longer express that state. DropDate::GetData unwraps the optional before the range check against min and max. The language test that reads a typed date compares the optional with the expected date. The declarations of the date-text functions are leaving the date header. Wherever they end up still needs a look, so that these tests and DropDate keep seeing the new signature.

The edge I most want the tests to hold is blank versus invalid. Whitespace-only text must stay an engaged Null date, and never nullopt. If that flips, a cleared field would start reporting an error.